The sidecar executable only recognises `--probe`. Everything else is ignored. There is no way to ask it how to use it or which version and engine it was built with. Someone who runs `tarnwick_apple --help` expecting usage text instead gets a request run that waits on stdin. Bug reports cannot say which build and engine produced a reply.

The sidecar should answer `-h`/`--help` with a short usage text and `--version` with its version and engine, without reading stdin. It should do this the same way the schema checker tool does. `--probe` and a plain request run should keep working as they do now.

Right now `main` first calls `Streams::prepareProcess()`. It then loops over every argv entry, index 0 included, and compares each with `std::strcmp` against `"--probe"`. A match starts `probeRun()`. Otherwise it falls through to `requestRun()`, which reads stdin to its end and writes one reply line. No other argument means anything, so `--help` and `--version` just start a run. The fix is to add those answers and keep one rule for which arguments mean what.

The schema checker is gaining `--help` and `--version` through a shared `CommandLine` helper. That helper has `action(argc, argv, probeKnown)`, which returns an `Action` of probe, help, version or run. It also has `answer(text)` and `versionLine(name, version, engine)`. I'll use that helper here too instead of widening the strcmp loop. With a shared helper the two binaries parse their options the same way and print version lines in the same format. The sidecar passes `probeKnown=true`. The schema tool passes false, so `--probe` means nothing there. The hand loop goes, and so does `<cstring>`.

The version comes from the build. I'll require `TARNWICK_VERSION` with an `#error`, so a build that forgets to set it fails to compile instead of printing something empty. `TARNWICK_ENGINE_NAME` defaults to "reference" when the build doesn't set it, which matches the schema tool. The usage text should describe how the sidecar is invoked and what it reads and writes: one JSON request on stdin, one JSON reply line. It should state that other arguments are ignored, which keeps today's leniency. It should give the exit statuses: 0 when a line was written or the probe found the model usable, 1 when the probe found it unusable, and 3 when stdout failed. It should list the request members and point to the man page. The switch handles all four actions, with a trailing `requestRun()` after it so the compiler doesn't warn about a missing return.

Edge cases. I need to check how `CommandLine::action` resolves a mix such as `--probe --help`. I also need to check whether it looks at argv[0], which the old loop compared too, and whether it still skips null entries the way the old loop's `nullptr` check did. `prepareProcess` still runs first, so a closed stdout during `--help` still ends the run with a status rather than a signal. Tests should pin four things: `--help` and `--version` never read stdin; the version line names `tarnwick_apple`, the version and the engine; `--probe` behaves as before; and unknown arguments still lead to a request run.